The window_probe "play" mode ends its run by printing the window's status label text. It reads that label straight off the window, so it depends on how the window's controls happen to be exposed. Those controls are moving behind a single accessor. The probe should instead report where the player itself stands: its state word, plus its position and duration as formatted times. The bench output then says what is actually playing, not what a label displays.

When the timer fires, the play mode prints elapsed time, CPU use and resident memory. It also prints window.Label2->text(), which is why QLabel is included. The window's controls are now reached through frmMain::controls(), as the settings table and tests in other files show, so a direct Label2 access no longer fits. I could switch it to window.controls().Label2->text(). But the label is only a rendering of the player's state, and it may show whatever the window last wrote or scrolled there. For a benchmark, the player is the more honest source. So I'll take window.player() and print Player::statusWord(player.state()) trimmed, because the word probably carries padding for the display. Position and duration go through FormatTime so they read like the window's own times, which means adding FormatTime.h. The QLabel include goes away.

The header comment for the play mode should mention that the player's standing is printed alongside CPU use. Edge cases: if FILE fails to open, the state word and the zero-ish times should show that rather than hide it, which is useful. In the MB case the big ".mp3" line is never played, so the reported position should be for FILE only. A check worth running is the probe's own output: after a short play of a known file, the state should read as playing and the position should be near SECS.